Two fuzz targets each build their own "every term counts" coefficient table. The copies look alike but hold different numbers, so they can drift further apart, and any fix to one is easily missed in the other. Both targets should draw on one shared sample model that exercises every term of the model, defined once with the other fuzz helpers.

This target builds its coefficients with a local full_table() in an anonymous namespace. For each kind and month it fills the table with a row of eleven constants times the month number, with only the first term also depending on kind. Another fuzz target has its own full_table() with the same shape but different values: 24.0 + kind, flipped signs and a last term of 7 instead of 99. Both exist so that unusual coordinates reach every part of the formatter. That only needs some table with every term non-zero, not two private ones. I move this file's version into the fuzz helper namespace next to split_first_line and count_crlf_lines, and both targets call it for their static const coefficients.

The other target's values change as a result, which I accept because neither set looks special. Since every constant is non-zero and month starts at 1, every entry stays non-zero. The helper header now needs engine/tables.h for engine::coef_table, and both fuzz targets probably have to link the helper source. A check should confirm both targets still build and start, and that the shared table has a non-zero value for every kind, term and month.